Turning on the Setup button from the menu only shows a "not yet" notice where the I/O setup window should appear, and the tool bar's CLib button has no C-code library browser behind it. Users need the setup window to open, placed at the Setup button, and to take effect. In C style, CLib should toggle the library browser beside the current C source. Without this, the I/O configuration cannot be edited from the main window.

Right now mmSetupButtonClick shows or hides the Setup button, refreshes the palette, and when it is on it calls notYet for "The I/O setup window". TfrmMain has accessors for its owned forms (help_, language_, com_) but none for a setup form, so there is nothing to open. I'll add a TfrmSetup forward declaration, a setup_ member with a frmSetup() accessor like the others, and a btnSetupClick slot that the menu path calls in place of notYet. The slot places the window below the tool bar at the Setup button and shows it modally. On OK, it either refreshes the palette and marks Main modified, or renews the header of the C source, depending on which one is being edited.

I'll also add btnCLibClick for the C-code library browser. It closes the browser when it is already shown and otherwise opens it below the tool bar at the CLib button. The code browser lives in DialogSet as code(). Workbench needs to pass the shared prompts to it and to subProg() so that file choices and warnings go through the same prompts as every other question. Switching back to statement style already hides btnCLib, so enterStatementStyle should also close dialogs().code(). Otherwise the browser could stay open with no button to toggle it. Tests should pin down that toggling CLib opens and then closes the browser, and that leaving C style closes it.